The designer's UI isn't translatable. Status-bar messages, message boxes, file-dialog filters and default names, the window title, and fixed Japanese labels all bypass Qt's translation machinery. Only Japanese users get readable text. We want these strings routed through translation so other locales can be supported.

Right now CKyrelApp::showStatus passes core-produced text through fromSjis and straight to the status bar. titleChanged builds the window title from state_->documentName with a plain QString::fromStdString. The dialog prompt code does the same for message captions, message text, name filters and the initial file name. All of these are fixed or core-generated Japanese strings that never reach a translator. The one helper, fromSjis, only decodes bytes; it doesn't look anything up.

I'm replacing those call sites with a shared coreText helper from CoreTexts.h. It decodes the core's text and then translates it, which keeps the mapping in one place. I'm not sprinkling tr() at each site, because the strings come from non-Qt core code with no QObject context. The document name is translated too, probably because it can be a built-in default name.

Literal UI labels in Qt classes get tr() instead, with QT_TRANSLATE_NOOP for those held in static tables. The preset menu and curve window names are examples.

Tests should check that the untranslated source text comes through unchanged. They should also check that a loaded translation shows up in the status bar and title, and that the "Error" caption check still compares the raw caption.